Sharing a finished export to the photo album or to File Sharing has no way to copy a movie file so that it shows up only once it is complete. A crash, error or cancel partway through can leave a truncated file where the person looks. A copy that appears whole or not at all is wanted, and a long copy should be able to stop when the person cancels.

Today the header offers copyItem, which copies a file or folder tree and fails with EEXIST unless told to replace. It has no cancellation hook, and nothing in its declaration says a partial copy is hidden. writeFileAtomically already gives all-or-nothing writes for bytes held in memory through a temporary file that is flushed and then renamed, and AtomicFileWriter is what stands behind that. Movies are too large to read fully into memory, so I will stream the source through an AtomicFileWriter in 1 MiB pieces, retrying reads that fail with EINTR. Between pieces I check an optional isCancelled callback and fail with ECANCELED. Dropping the writer before commit removes its temporary file, so a cancel leaves nothing behind.

The callers are PhotoLibrary::saveVideo and the File Sharing handler, which copies a folder's files into a hidden sibling folder and then moves it into place. Tests should pin down that a cancelled copy fails with ECANCELED and leaves neither the destination nor a temporary file, and that a finished copy matches the source byte for byte.